Showing a tree made of hundreds of flat group models is slow to build and heavy on memory. For each group, the combined model wires up a set of signal connections to follow that group's inserts, removals, data changes and resets. With hundreds of groups, this wiring is most of what showing a group costs. Flat group models that we own, such as the area model, should be able to report their row changes to the combination directly, with no per-group connections. Behaviour must not change: blocked signals still mean silence, plain models keep working, and removing or destroying either side leaves nothing dangling.

Today ConnectPart registers the part in m_hashParts and then makes seven connections from the part to the combination. These cover rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved, dataChanged, modelAboutToBeReset and modelReset. Several of them are lambdas that capture pTop, and two of them go through a topIndex lambda built on top of that. Every part in the tree pays for all of these connection objects and their lambda storage, even though most groups never change after they are loaded. That per-part overhead is what I want to remove.

My plan is a small base class for flat part models, derived from QAbstractItemModel. It keeps a back-pointer to the combination and to its Top entry. It changes its rows only through protected helpers. Each helper does the normal begin/end call or dataChanged emit, so the part's own signals still go out to any other view, and then calls into the combination directly. When ConnectPart sees such a part through qobject_cast, it sets the two pointers and returns early without connecting anything. Plain models still take the signal path. I am pulling the lambda bodies out into PartAboutToInsert, PartAboutToRemove and PartDataChanged so that both paths share one translation. The header needs a friend declaration in each direction. CAreaModel then derives from the new base and calls the helpers instead of beginInsertRows and the others.

I considered keeping the signals and only trimming the lambdas, for example by connecting to member slots. That still leaves one connection object per signal per part, which is exactly the cost that grows with the number of groups. A direct call is cheaper and keeps the ordering: the part's begin runs before the combination's begin, and the part's end runs before the combination's end, which is how the signal path ordered them. For dataChanged, PartDataChanged keeps the isSignalConnected shortcut and the IsBeingAnnounced check, so nothing changes there.

There are a few edge cases. Code elsewhere wraps parts in QSignalBlocker, and a blocked part must stay silent as the signals would have. So the direct call only happens when the pointer is set and signalsBlocked() is false. The back-pointer has to be cleared whenever the combination stops showing the part. RemoveTopRows clears it next to the existing disconnect, and the destructor, which is no longer defaulted, walks m_vecTop and clears it for every direct part. m_pTop is a raw pointer to a Top. That is only sound if Top entries stay at fixed addresses while m_vecTop changes, which the upTop naming suggests but which I should confirm. Direct parts do not forward model resets, so the class comment has to say that their rows change only through these calls. CAreaModel must never reset, and I still need to check that it doesn't.

CAreaModel is changing anyway. It builds its row hash lazily, scanning small groups instead, and it is gaining a bulk SetRoleValues. The hunks touching its inserts and removals call the new helpers, and its data changes should go through NotifyDataChanged. I still need to check SetRoleValues, setData and ElementChanged to make sure each one routes through NotifyDataChanged. Anything that still emits dataChanged directly would silently stop updating the combined tree.

A test should build a combination with a direct part and a plain model. Inserting and removing rows in each should produce rowsInserted and rowsRemoved on the combination, under the right top-level parent. Data changes should map to the right combined index. The test should check that a QSignalBlocker on the part suppresses the combination's notices, and that changes after the part's top row is removed do not reach the combination. It should also destroy the combination first and then change the part, expecting no crash.